When a claim names this installation's folder path under an unknown installation id, startup treats it as this folder's own, calling it an earlier identity, even if another machine made the call. The same path on a different workstation is a different installation. Claims should record which machine made the call, so the message names the right cause. The row is held either way.

Today a claim stores its rows' guard text in SURUM, and that text carries only the row and the outcome reference. When `claimFate` meets a claim with an unfamiliar installation id, it calls it ours if the id is among our former ids or if the stored folder equals our folder. A shared path like C:\Dovrek on two workstations therefore looks like a lost kurulum.kimlik. So the claim has to carry the machine id. `PendingOutcomes::claim` sets `c.machine`, and the SURUM text is the obvious place to keep it beside the reference. Keeping it there avoids a new DOVREKTALEP column, and `rowGuardText`/`rowGuardFromText` already take an optional reference.

In this file, `insertClaim` passes `c.machine` into the guard text. `claimsIn` reads it back and fills `c.machine` only when it is still empty, the same way it treats the reference. Older claims carry no machine, so `claimFate` falls back to comparing workstations. A test should cover both outcomes after the journal is deleted, one with the real machine id and one with a different id written into SURUM. Each should print the right message, and no second request should be sent in either case.